Text that other users and servers send us is taken into the client at whatever size it arrives. This covers message bodies and subjects, presence statuses, room nicknames and kick or destroy reasons. It also covers the table paths a player's presence lists. A single stanza can carry a huge status or thousands of table paths, and every window that shows it has to cope. Delayed-delivery stamps in the future also push later lines under dates that haven't happened yet. Incoming user text should be held to sane lengths and counts. Future stamps should count as now.

Right now the message and presence reader copies element text straight through. Bodies and subjects go into the per-language maps with c.text(). Presence status texts do the same, and so do the MUC item's nick attribute, the kick reason and the room destroy reason. The delay element's stamp is stored as parsed. Every path under the tables element is inserted into presence->tables with no check on length or count. The only length handling today is jidText, and that covers JIDs only. Nothing downstream can trust the size of free text from another user.

Other readers are already getting the same treatment: roster names and groups, disco names, vCard FN, search forms, and stream and stanza error text. They all go through boundedText with a limit from the text namespace, either MaxNameLength or MaxTextLength. Here I do the same. I add a small userText helper that bounds an element's text to MaxTextLength. I use it for bodies, subjects, statuses, the item reason and the destroy reason. The nick is a name, so it gets MaxNameLength directly. The thread id and the continue thread stay unbounded. They are identifiers, not display text, and cutting them would break thread matching. I also leave the reader's language handling untouched.

Table paths need a different rule. A path is an address, so cutting one short could turn it into a different, valid-looking table. A path longer than text::MaxTablePathLength is therefore dropped, not bounded. For the count I keep at most text::MaxTablePaths. I want the kept set to be the same whatever order the stanza lists the paths in. The windows list tables in order, so the kept ones should be the first paths in sorted order. A std::set does that cheaply: insert each path, and whenever the size goes over the limit, erase the last element. The set never grows past limit plus one, however many paths arrive. At the end it becomes the QSet that presence->tables holds. Duplicates collapse before they count against the limit, which is what a set would do anyway. Capping by first-seen order would be simpler, but a server could then choose which tables survive by reordering. The result would also differ between two presences that say the same thing.

For the delay stamp I clamp it to qMin(stamp, QDateTime::currentDateTimeUtc()). A wrong clock or a 9999 stamp then sorts as "now", not as a future date that would drag later lines under it. I only clamp the future. Very old stamps are plausible history and stay as they are.

I still need to check that BoundedText.h declares boundedText and all the limits I use, including MaxTablePathLength and MaxTablePaths. I also need to check whether boundedText marks a truncation or cuts silently. I include <set> and <iterator>, the latter for std::prev.

Tests should pin down several things. An over-long body, subject, status and reasons come out bounded to MaxTextLength, and a long nick comes out bounded to MaxNameLength. A path one character over MaxTablePathLength is dropped, and one exactly at the limit is kept. With more than MaxTablePaths distinct paths, the smallest ones survive, and the result is the same when the input order is reversed. Repeated paths count once. A future delay stamp is reported no later than the current time, while a past one comes through unchanged.